Reads that return fewer bytes than asked are treated as failures in the serializer and the MDF block header reader, so any source that trickles data (pipes, sockets, Python raw files) breaks parsing. Every complete read should keep reading until it has the count, the data ends, or the stream fails.

The serializer's readBytes and cMdfBlockHeader_read call cIO_read once and compare the count with the length asked, so a legitimate short read looks like a failure. The decryption code already has its own readFully loop, but it returns only a bool, treats zero like an error, and stays private to that file. I want one shared helper next to cIO_read in the dispatch layer. It loops and returns the byte count, short only at end of data, or a negative value when the stream fails or claims more bytes than it was asked for. Then the decryption path can drop readFully, and the serializer and the header reader can use the helper.

Edge cases: lengths above INT64_MAX are refused up front, because the count could not be returned. A null stream gives a negative result through cIO_read. A zero return means end of data, not an error. Bytes read before a failure stay in dst. While I'm here, seekCursor and the header's seek back both ignore the result of the seek, so a failed seek should fail the read. The tests need a stream that delivers a few bytes per call and can fail partway. They should check reassembly, stopping at end of data, failure after partial data, and refusing a stream that reports too many bytes.